The MIME benchmark tool and the CLI's decode/encode command each carry a private copy of the SHA-256-to-hex routine, and both copies ignore a failure from the OpenSSL digest call. The fingerprints they print for message bodies and attachments need to come from one shared implementation, so the tools cannot drift apart and a failed digest gets reported instead of producing a bogus value.

The bench file includes openssl/evp.h only for its own Sha256Hex. That function calls EVP_Digest into a stack buffer, hex-encodes size bytes, and never checks the return value. Observe uses it for the body (the lines up to the last non-empty one, joined with newlines) and for each attachment's Data.Bytes(). The CLI message command has the same function byte for byte. The store crypto module already wraps OpenSSL for the SHA-1 key derivation, so that is the natural home for a shared norva::Sha256Hex. I'll declare it in store/QDBCrypt.h, taking a std::string_view, which means the header gains <string_view>. The shared version throws std::runtime_error when EVP_Digest fails, rather than hex-encoding whatever size happens to hold. I'm not keeping an anonymous-namespace copy here, because the point is a single definition.

In this file the work is mechanical. I drop the OpenSSL include and the local helper, include store/QDBCrypt.h, and qualify both calls as norva::Sha256Hex, since this code sits outside the norva namespace. A std::string converts to string_view implicitly, so the call sites keep their arguments. The output format stays lower-case hex, so existing manifests should still verify. A unit test should pin the empty string's known SHA-256 and one short known input, and a verify run over a corpus should pass unchanged.